The stream-intensity helpers use their own two-value enum, IntensiteitModule, to say whether figures belong to Harders or Brilon. The project already has a general module type. Callers, forms and tests should use that one type, so there aren't two parallel ways to name a module.

Right now IntensiteitVelden, OpgeslagenIntensiteiten, IntensiteitenOpslaan and KopieerBron all take IntensiteitModule. IntensiteitVelden picks its field table with a plain ternary, so anything that isn't Harders falls through to the Brilon fields. Once these take the shared Module type, that ternary becomes wrong, because Module probably has more members than the two that have twelve-stream fields. I'll use a switch that returns the Harders or Brilon table and throws std::invalid_argument naming the module through ModuleNaam for anything else. That beats silently writing into Brilon's fields. KopieerBron can keep its two-way mapping. Its callers only pass Harders or Brilon, and a bad module would fail anyway when the fields are looked up.

Every caller needs a mechanical rename: the Harders and Brilon forms, the input conversion, and the test fixtures, including the Harders form tests. The input conversion should include the Module header. The existing tests already cover the round trip and the copy source. A test could also check that a module with no twelve-stream fields throws.